The settings window test on two screens no longer builds, because the main window now takes the printer as a printer choice rather than a bare QPrinter. The program should print to the printing system's default printer at print time until the user picks one in printer set-up, not to one fixed at start-up.

Today Resident builds a QPrinter with HighResolution when it starts and shares it with TF_KelPictavoMain and HelperPrinter. HelperPrinter::setOrientation always sends a Choose call to the helper carrying that printer's name (when its format is NativeFormat), copy count, duplex, colour mode and CUPS options. So even if the user never opens printer set-up, the job goes to whatever default that QPrinter took on at start-up. A QPrinter always has some name and settings, so its own fields probably cannot tell "never chosen" from "chosen". I'd rather not add a loose flag beside it. Instead I wrap it in PrinterChoice. Its printer() accessor hands the QPrinter to the QPrintDialog in B_SetupPrinterClick. Its chosen() accessor returns null until a choice exists, and then HelperPrinter skips the Choose call entirely.

Every place that builds the window has to switch types, including this test and SettingsWindowTest. SettingsWindowTest no longer sets PdfFormat on the printer. I still need to check how PrinterChoice decides that a choice was made, and whether a cancelled dialog counts as one. A test should pin down two cases. Without set-up, no Choose call goes out. After set-up, the chosen name and options are sent.